Media folders copied from old USB sticks often have file names in Latin-1 rather than UTF-8, such as an "è" letter recording or an "èlica" picture. Today those files are not found reliably. The letter's recording, the picture and the word's recording should all be found, shown and heard as if the names were UTF-8, so children using old media still get full feedback.

Right now the sound loader turns a path into bytes with QFile::encodeName, and the word is taken straight from the picture's name. A name that holds stray non-UTF-8 bytes does not survive that round trip, so the file that gets opened is not the one on disk. The word text also comes out wrong. I'm adding a pair of helpers, decodeFileName and encodeFileName, that carry each stray byte through exactly, plus readableFileName, which shows such bytes as Latin-1, one character each. SdlSound::load then encodes with the new helper, and wordOfPicture uses the readable form. Because it keeps the length, the ".png" cut at four characters still holds. The picture list probably has to match and sort by that readable form too, so that a typed "è" finds "\xe8lica.png".

For the sound-on-disk test I'm extending the word-mode case rather than writing a new one. The test MediaFolder needs to write files by their raw bytes, and addPicture has to go through that path, since QImage::save would re-encode the name. The folder also needs its own cleanup. After typing "è", the test should check three things: the example text reads "èlica", a picture is shown, and the Latin-1 letter recording, then the cue, then the word recording are heard in that order.